The game/rules directory holds every rules header in one flat folder, which makes it hard to find related code as the rules grow. Group the headers into subfolders by concern (control, tower, pieces, powerups, scoring, level). Every file that includes them, this bench file among them, must keep building.

This bench file includes eight rules headers by flat paths: game/rules/IPieceFactory.h, ITowerControl.h, ITimeController.h, LinkedRings.h, TInputLocks.h, TPowerUpControl.h, TScoring.h and TTower.h. Once the headers move into subfolders, these includes break. The mapping I follow is the one the other moved includes use. ITowerControl, ITimeController and TInputLocks go to control/. LinkedRings and TTower go to tower/. IPieceFactory goes to pieces/, TPowerUpControl to powerups/, and TScoring to scoring/. I am only changing the paths. I am not adding forwarding headers at the old locations, because a clean break makes any stale include fail to compile instead of lingering.

Other includes in this file stay as they are: bench/BenchFolder.h, tests/support/rules/LevelRig.h and the standard headers. The same path updates are needed across the tests, the support fakes, the GUI code and the platform Log move. The build system's source lists and any include path settings probably need a look too. There is no behaviour to test. A full build of every target, bench included, is the check.